The endpoint connectivity check can report two features as connected when they are not. If one of the collections holds a geometry that has no ends, such as an empty polyline, that geometry's end is taken as (0, 0). A feature of the other collection that sits at the origin then appears to touch it, and no "not connected" finding is written. Geometries without ends should be skipped, so the finding is reported. The check's other existing behaviour should stay as it is, and tests on the sample data should cover it.

As far as I can tell, ValidateEndpointConnectivity gathers candidate points for the two features. It walks each geometry collection and takes the endpoints of line geometries. It compares them within the tolerance, and when the touch test applies it checks whether an end of one feature lies on the other. If nothing meets, it writes one finding with a priority and a text of the form "A and B are not connected within T.", plus the FNO and FID of the first feature. The point that receives an endpoint is probably default-initialised to (0, 0). When a geometry in the collection is an empty polyline, nothing overwrites that point, and the origin goes into the comparison as if it were a real end.

That is the cause of the false pass. With an empty polyline on one side and a point at (0, 0) on the other, the default point coincides with the real one and no finding is written. The fix belongs in the point extraction. A geometry that yields no start or end should add nothing to the comparison. Substituting some other sentinel coordinate would only move the problem to a different location. Rejecting the whole collection would be wrong as well, because other members of it may still be valid. Null entries in the collection should be passed over in the same way, and I want a case with a leading nullptr to show that this still works.

The result should not change anywhere else, so the tests need to pin down the present behaviour as well as the fix. I am adding a fixture derived from GeometryChecksOnSample. It builds a validation recordset, calls the check with fixed labels "Here", "Conn" and "P1", and flattens each record into a string. For each record it reads columns 0 to 7 and skips 2 and 3, and null values print as "Null". A small FnoOf table maps the sample FIDs to their feature classes. It reports an unknown FID as a test failure instead of passing on a silent zero. I need to include the validation service header for the recordset and the metadata interface.

The cases cover the edge conditions I care about. Ends that coincide at tolerance 0 give no finding. A start that lies on the other main's vertex, with no touch test, gives a finding at 0.5. The same pair with the touch test on gives no finding. CheckTouch passed as the integer 1 counts as not True and still gives a finding, so the integer 1 does not turn the test on. A service line gives no finding at 0.3 from the main and a finding at 0.1, which pins the tolerance comparison and the wording of the text. A polygon on one side switches to the touch test even though checkTouch is False. Two empty collections give a finding.

The last case is the regression itself. An empty polyline is set against a point at the origin with tolerance 0.1, and it must now produce the "not connected within 0.1." finding. I am adding a comment there that explains why the origin matters, so that nobody later "simplifies" the case into one that would pass either way.

The expected strings name the feature classes: Water Main and Service Line. Those labels come from the metadata service and the sample data. If the sample names differ, I have to adjust the strings, not the check. The cases run in a loop, and each one streams its description, so a failure points straight at the case that broke.